The script command tests do not cover what the system backup command does when the program provides no backup window. It should tell the user that "Systemsicherung" is not yet available in this Varnix version, and the script should keep running. That behaviour should be pinned down before the surrounding code is tidied.

Today every command that depends on an optional hook handles a missing hook through a small `NotAvailable` wrapper. That wrapper does nothing but forward to `NotAvailableYet`. It adds indirection without adding meaning, so I drop it and have Info, WaehleAnwendung, SendeTasten, Belegung, Dateiinfo, SystemSicherung, Wiederherstellen and the remove-application path call `NotAvailableYet` directly. Behaviour should not change. Only the SystemSicherung missing-hook path also gains coverage in this test, so the test has to pin it down.

I extend the existing Wiederherstellen entry in `EveryCommandOfTheTable` rather than writing a separate case. That entry already leaves `systemBackup` unset, which is probably the default there. A trailing `SystemSicherung` line then proves two things. First, the run continues past the unknown-session Stop message. Second, the fallback text appears, with its German quotes, as the second message, after "Sitzung \"Unbekannt\" nicht gefunden!". The hook calls stay exactly `Undo:7`, and the dialog title assertion is unchanged.